Every media test suite (video frame grabbing, still images, metadata, thumbnails) repeats the same boilerplate. Each one readies the media libraries, makes a private temporary folder at suite start, drops it at suite end, and defines its own helper for the path of a file in it. The helper goes by different names, such as clip, file or media. The copies have already drifted: the thumbnail suite never readies the media libraries itself. I want one shared way for a suite to get its media folder, so that each suite only says what media to make.

The video frame grabber suite derives straight from the gtest Test class. In SetUpTestSuite it calls initMedia, creates a TemporaryFolder held in a static unique_ptr named folder_, and builds its clips there. These are open-GOP MP4s, an NTSC MOV, an offset transport stream, a directory named folder.mov, and a fifo named pipe.mov made with mkfifo. TearDownTestSuite resets folder_, and a static clip(name) joins the folder with a file name. The still image and metadata suites hold near-identical copies that call the helper file. The thumbnail suite calls its copy media_ and media, and it skips initMedia. It probably works only because something else readies the libraries first.

The cause is plain duplication. There is no shared fixture, so every suite rewrites the lifecycle and names it its own way. I will add a MediaSuite class next to the existing test helpers (runFfmpeg, TemporaryFolder) in media_fixtures. It owns the static folder_. Its protected static newFolder() calls initMedia, replaces folder_ with a fresh TemporaryFolder and returns a reference to it. It also gives a TearDownTestSuite that resets the folder and a static file(name) helper. Each suite's SetUpTestSuite then starts with newFolder() and builds its media in what comes back.

I considered making MediaSuite's own SetUpTestSuite do the setup and asking derived suites to chain up to it. gtest looks up SetUpTestSuite statically on the derived class, so a derived definition hides the base one, and forgetting the chain call would silently leave folder_ null. With newFolder(), the folder a suite writes into can only come from the call that also readies the libraries, so the two steps cannot come apart. I am keeping the static inline folder_ member as each suite had it. One catch is that the static belongs to MediaSuite itself, so all derived suites share one slot. That works because gtest runs suites one after another, and each suite's setup calls newFolder before use.

In this file the class now derives from testing::MediaSuite. Setup begins with newFolder(). The tear-down, clip helper and folder_ member go away, and every clip(...) call becomes file(...), including the call in the thread test that builds four grabbers. The memory and media_init includes are no longer needed here, because the header pulls in memory and the fixture source includes media_init. The header also needs the gtest include for the base class.

The other suites change the same way. The metadata setup shrinks to one line that asserts makeTaggedSongs on newFolder().path(). The thumbnail suite drops media_ and media and uses file. In that suite I must rename the asset parameter from file to name, so it does not shadow the inherited file helper. While in the metadata suite, I will fold its untagged and unreadable cases into one test, named UntaggedFilesGiveNoEntriesAndUnreadableOnesErrors.

No new behaviour needs a test. The existing suites must keep passing unchanged, and that is the check. The grabber cases in particular still need to find every clip and reach the fifo and folder.mov paths through file(). The thumbnail suite now readies the media libraries itself through newFolder(), and its "example.com" URL case still builds on the file path.